When the tool is stopped from outside (session logout, kill, Ctrl+C in a terminal), it dies abruptly instead of shutting down the way it does when its window is closed. It should close normally in that case too, so that its usual shutdown work still happens.

Today main creates the QApplication, installs the file name codec and applies the theme, but nothing handles termination signals. SIGTERM, SIGINT or SIGHUP therefore take their default action and end the process at once. The event loop never returns and nothing on main's stack is destroyed. Whatever closing the window would have done is skipped, and that probably includes the run guard releasing its shared segment. I want a small object, QuitOnSignal, declared right after the QApplication. It catches those signals and asks the application to quit, so shutdown follows the same path as closing the window. A handler that calls exit or touches Qt directly is not an option, because almost nothing is allowed inside a signal handler. The signal has to be passed into the event loop, probably through a self-pipe or socket notifier. The object must be declared after the QApplication, because it needs the application object, and it must stay alive for the whole run.

SIGKILL and crashes still cannot be caught. So the run guard also has to ignore a segment whose owner is dead, even when that segment appears after the guard was constructed and the guard's own clean-up at construction could not have removed it. The deadCopysSegmentDoesNotCount test should pin this down. A live holder counts as another copy. Once it is killed, isAnotherRunning is false, tryToRun succeeds, and a third copy started after that is told it is busy. A further test that sends SIGTERM to a holder and checks that it exits cleanly would be worth adding.